The UTF-8 handling in the core library is split across unrelated places. Counting and cutting characters sits in the schedule-text formatting code, while the reminder store keeps its own private well-formedness check. Code that only needs UTF-8 helpers has to pull in schedule formatting, and the strict validity check cannot be reused elsewhere. I want the UTF-8 checks, length counting and truncation in one place that any core or UI file can use on its own. Behaviour must not change: the store should still refuse malformed text with the same message, and lengths and truncation should count as before.

Today `utf8Length` and `utf8Left` are declared in ScheduleText.h and defined in its source file next to `dateMinuteText` and `hourMinuteText`. Both count characters by skipping bytes of the form 10xxxxxx. The reminder store has a file-local `isUtf8(const unsigned char*, std::size_t)`. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and values past U+10FFFF, and it rejects a sequence that runs past the end. The store includes ScheduleText.h only to reach `utf8Length`, and so do the D-Bus facing file and probably the occurrence code.

The cause is where the code sits, not what it does. The length counter only gives a meaningful answer on text the validator has already accepted, so the two belong together. I am creating core/Utf8.h, with its source, holding `isUtf8`, `utf8Length` and `utf8Left`. I am removing the declarations from ScheduleText.h and the definitions from ScheduleText.cpp, which will include the new header itself because it still uses them. I could have moved `isUtf8` into ScheduleText instead. That would deepen the coupling the task asks me to undo, so I am giving the helpers their own header.

In the store, `readCell` and `readSideCell` each validate and then build a `std::string` from the column. Rather than keep a pointer-and-length overload, I am giving `isUtf8` a `const std::string&` signature. Both readers will build `text` first and validate it. That costs one copy for a value about to be refused, which does not matter. The column text is still read with `sqlite3_column_text` and `sqlite3_column_bytes`, as today, so the handling of that pointer is unchanged. The error string "holds text that is not UTF-8" stays, and so do the later length checks against `def.maxSize` and `def.maxLength`.

Other callers need their includes fixed. The D-Bus file swaps ScheduleText.h for Utf8.h. The file that includes both Occurrence.h and ScheduleText.h gains Utf8.h, because it probably still uses the schedule formatting too. I still need to search for any other user of `utf8Left` or `utf8Length` that reached them through ScheduleText.h, and to add the new source file to the build.

A test should cover the moved validator directly. It should accept ASCII, two-, three- and four-byte characters up to U+10FFFF. It should reject 0xC0/0xC1 leads, E0 followed by a byte below 0xA0, ED followed by 0xA0 or higher, F0 followed by a byte below 0x90, F4 followed by 0x90 or higher, leads from 0xF5, a lone continuation byte, and a sequence cut short at the end. `utf8Length` and `utf8Left` should keep their counts, including a limit at and beyond the string's length. A store-level test should confirm a malformed text cell is still refused with the same message.